The property checks on what the ZOR file reader returns only reject ASCII control bytes in expressions. They do not catch malformed UTF-8, invisible or refused characters, text that is not in composed (NFC) form, leading or trailing blanks, or text over the allowed length. Picture descriptions and the set title are not checked at all. The checks should hold every text the reader returns, including descriptions and titles, to the same normalisation rules the reader promises. Then a reader regression that leaks raw or oversized text fails the test.

Right now checkSide requires each expression to be non-empty and unique, and calls hasControl, which only flags bytes below 0x20 or equal to 0x7F. That check says nothing about encoding. A truncated multi-byte sequence, a zero-width or other refused character, a decomposed accent, a stray blank at either end or an over-long expression would all pass. checkSound checks that each picture's question lies in 1..pairs, but the description text and the title in Danni[3] are never looked at.

I want one helper, checkText, that states what the reader keeps and reuses the text utilities from content/text.h instead of rewriting the rules in the test. It walks the string with utf8SequenceLength and requires each step to be positive, so the loop both validates and moves forward. It then requires firstRefusedCharacter to find nothing, nfc to leave the text unchanged, codePointCount to stay within maxLength, and trimBlanks to leave the text unchanged. I count code points, not bytes, because the limits are presumably in characters. Trimming is a parameter that defaults to on, in case some field is meant to keep its blanks. The empty check stays in checkSide, because a description or title may probably be empty and checkText accepts that.

The helper is applied per expression with kMaxExpressionLength, to each picture description with kMaxPictureDescriptionLength, and to item 0 of Danni[3] with kMaxTitleLength. I need to confirm that these constants and the text functions exist in the headers as named, and that the reader really does normalise descriptions and titles. Otherwise this test fails on inputs the reader passes through unchanged.